Pages read the modern way arrive with all their surrounding clutter: navigation, sidebars, footers and the like. On a handheld that wastes space and buries the text. I want a way to keep only a page's article when it is read in the modern profile. It should be settable per document from the command line and from indirect command files, and the whole page should still be kept by default.

Today the entry point parses global switches: images, compression, output path, and the per-document profile (--modern, --classic, --auto). Each switch sets a global that ProcessDocument copies into RenderSettings before rendering. Nothing asks for the article alone. I'm adding a global, readerMode, declared extern beside documentProfile and defaulting to false. I'm parsing it the same way as the profile switches, as a --reader / --no-reader pair, so it also applies only to the documents that follow it on the command line. In indirect files, a "reader on|off" line sets it. Anything after the keyword that does not begin with "on" turns it off, which matches how loosely the other keywords are read. ProcessDocument copies it into settings.reader. Keeping it a separate setting, not a fourth profile value, fits better, since reader mode only has meaning for pages that end up modern, whether set explicitly or chosen by auto.

The help text needs both the new switches and the new indirect keyword, and the indirect-file header comment needs the keyword too. The extraction itself lives in the renderer and still needs a look. Tests should check several things. The default is whole-page. --reader followed by --no-reader between documents switches back. "reader on" in an @file takes effect for later documents. A classic-profile page ignores the setting.